With an any-of text filter, a record should become a candidate as soon as it shows a piece that is by itself a whole text. Today every sighting of such a piece still goes through the per-record tally bookkeeping, which costs time in a hot path.

Today `Tally::take` treats every piece the same way. It checks `pieceSeenIn[piece]` against the current record and returns false on a repeat sighting. Otherwise it marks the piece and, probably, counts it toward each text in `textsOfPiece` until some text reaches its `textPieceCounts`. For an any-of filter, a text made of one piece is settled by its first sighting, so the bookkeeping for that piece decides nothing. I want to work this out once, in the constructor, as a per-piece flag. A piece passes alone when `anyOf` holds and any text holding it has a count of 1. A piece shared with multi-piece texts still qualifies. Then `take` returns true for such a piece at once. I use `char` rather than `vector<bool>` for cheap indexing.

One behavioural difference needs checking. Such a piece now returns true on every sighting, not only the first, and it no longer touches `pieceSeenIn` or the text counters. I need to confirm that callers stop at the first true, or accept repeats. Tests should cover four cases. First, an any-of filter where a record matches through a lone one-piece text. Second, a multi-piece text that still needs all its pieces. Third, a piece shared between a one-piece text and a longer text. Fourth, an all-of filter, where a one-piece text must not pass a record by itself.